A page whose template includes itself (or nests templates) more than once per level stays under the depth limit but doubles its work at every level. It can take forever to preview. Each page needs a cap on the total number of included or nested templates, with a note when it is hit.

Today the include path in TagTemplate::IncludeFile and the nested path in RenderPartViewText each check only `context.depth >= kMaxTemplateDepth` and emit their own R105 note. Depth bounds a straight loop. It does not bound a template that includes itself twice: the count grows as 2^depth, so with a depth limit of 16 the page runs tens of thousands of templates while never tripping the check. The fix is a per-page counter, nestedTemplates, on PageContext, capped at kMaxNestedTemplates (2000). It sits next to depth rather than being folded into it.

Putting both checks in one MayNest(what) gives the two call sites the same depth test, counting and notes, differing only in the label. Each caller still does the depth handling itself. The counter increments before the comparison, so the 2001st run is refused and each attempt that passes the depth test advances the count, even when refused. A test should pin down that a double self-include stops with the R105 count note. It should also check that a simple loop still gets the depth note.